A caller that queues a command on the projector link gets back only true or false, meaning "queued" or "not queued". After that it has no way to learn what happened to that command. It cannot tell whether the projector confirmed it with "OK", replied with some other line or value, rejected it with "ERR" after all retries, or whether it was thrown away because its queue was dropped or its port closed.

Callers need to identify each command they queue and later ask how it ended and which answer line ended it. That lets tools and UI report real results instead of guessing.

Today `QueueCommand` returns a bool, and `MoveOn` only advances `port.cursor` and resets the retry count. When a command finishes, nothing remembers how it finished. `DropQueue` clears `commandQueue` and `sendBuffer`, and `OpenPort` repeats that clearing by hand. `CloseOtherPorts`, `ScanPorts` and `FailedProbe` just reset the handle. Since a command leaves no trace once its queue is cleared, the result cannot be stored on `QueuedCommand`; it has to live beside the queue.

I plan to give every queued command an id from a monotonically growing counter, with 0 meaning none. `QueueCommand` returns that id, so existing truthiness checks keep working, and `SendValue` stays boolean by comparing against 0. Each queued command also appends a record holding its id, kind, a pending state and an empty answer to a deque on the link. The deque is capped at `kOutcomesKept` by popping the front. Ids are handed out only on successful queueing, so they are contiguous. A lookup can therefore index the deque by `id - front().id` instead of using a map, and anything older than the front returns nothing. A callback was the other obvious route, but the link is driven by polling through `Service`, and a bounded history that callers query fits that better.

The ending is recorded wherever the cursor moves. `MoveOn` takes the end and the answer line and records them for the command at the cursor before advancing; I guard against a cursor already past the queue. The rule is that "OK" is Confirmed and any other line that moves on is Answered, which covers Plain, Text ended by EOT, Transfer and the default case. Value numbers and Identify names are Answered, and a Plain command that hits the retry limit with "ERR" is Rejected. The POWR case in Value, where "OK" does not move on, stays pending until its value arrives. A Text answer that ends by timeout without EOT is its normal ending, so it is Answered with an empty line.

A rejected Transfer drops the whole queue. I record Rejected on the current command first, and have `EndCommand` write only while the record is still Pending. The later `DropQueue` pass, which marks every queued command Dropped, then leaves that command alone while the rest become Dropped. The same first-write-wins rule means commands that already ended before a drop keep their real outcome.

Closing ports must also settle their commands. `OpenPort` calls `DropQueue` instead of clearing fields by hand. `CloseOtherPorts`, `ScanPorts` and `FailedProbe` go through `ClosePort`, which by its description forgets the queue, so pending commands probably end as Dropped. I still need to confirm that `ClosePort` actually goes through `DropQueue`. The silent case, where retries run out with no answer, should also end as Dropped through whatever path `Service` takes after the retry limit. `nextCommandId_` has to start at 1 so that 0 stays free for "none".

A table test should queue one command of each kind, plus a follow-up command that is always answered "OK". It should check three things: that the ids are consecutive and start out Pending, that each command ends with the expected state and kept answer line (the last line for Text, "ERR" for rejections), and that the follow-up is Confirmed. The exceptions are a Transfer rejection and a silent device, where the follow-up must be Dropped.